When the datalog update motor thread is idle, it still wakes on a fixed poll interval instead of sleeping until work is posted. This adds needless wakeups and latency. It should block until a post arrives or the idle timeout expires. Existing callers of the poll-interval setter must keep working.

Right now, when dlUpd_Waiting is empty, DLUpdateHandler_MotorThread calls dlUpd_Wake.Wait with the predicate (stop requested or queue length above zero), dlUpd_IdleSeconds, and dlUpd_PollUs as a third argument. That third argument is a poll interval, 500000 µs by default, so the idle thread keeps waking to re-check the predicate even though posts already signal dlUpd_Wake. I plan to drop the poll argument so the wait depends only on the signal and the idle timeout. That probably relies on Wait having an overload or default that waits without polling. I still need to check the waiter's signature, and I need to make sure every path that enqueues work or clears dlUpd_Run notifies it. If one doesn't, a lost wakeup would stall the thread until dlUpd_IdleSeconds expires.

I am keeping dlUpd_PollUs and its setter, with a comment, instead of removing them. The setter has external callers, and removing it would break them for no gain. The busy path, which uses usleep(20000) while dlUpd_Waiting is non-empty, stays as it is. A test should post work to an idle thread and confirm it is picked up promptly. It should also confirm that a stop request ends the thread and posts the stopped semaphore without waiting for the timeout.